The Canberra 35 printout reader accepts rows whose leading number is not a usable channel. Examples are a huge value like 5.55556e+81, a negative number, or a fraction. Such a line is not a row of this printout. It should be refused with a clear message that names the line and the offending text, not read as garbage.

Today parseCanberra35 checks that each row holds eight counts after its channel number. It then casts the channel, a double, straight to long long and checks that it follows the previous row by 8. A value beyond the range of long long makes that cast undefined. A negative or fractional number slips through and only fails later, if at all. I want the check to run before the cast. The channel must be at least 0, below kAnalyserMaxChannels, and equal to its own integer truncation. Otherwise the line fails with "line N starts with "<word>", which is no channel number (0 to max-1)". I keep the range test in negated form, !(channel >= 0 && channel < max), so that a NaN fails too.

Tests join the RefusesWhatDoesNotFit table. A row starting with 5.55556e+81 after a valid row 0 pins the full message, including line 8 and the bound 8800, which follows from the existing fixture's line count and the constant. A row starting with -8 checks only part of the message.